The file-details window (TForm8) keeps its controls as loose strings and flags, such as Label9, Label18Visible and Button4Enabled. It reports closing through a one-shot request that callers must take. Its report-ready timer is hidden behind a query and a handler. This makes it unlike the other forms, and the window layer cannot bind its controls by object name. The window's controls should be plain control state (text, visibility, enabled, position, timer), with the same object names as before. Whether the window is showing should also be state. Behaviour must stay as it is.

Today TForm8 exposes its controls as loose public members. The labels and edits are std::string fields (Label9 to Label18, Label21, Label_Pos, Label_Typ, Nazwa, Rozszerzenie, LabelWyslijRaport). Visibility and enabled state sit in separate booleans such as Label18Visible, LabelWyslijRaportVisible, Button4Enabled and Button5Enabled. Spotykalnosc is a bare number. The message texts are static constants on the class, like TForm8::kUnknownFileLink. When a handler wants the window gone, it stores a WindowRequest (None, Close or CloseAndReopen) that the caller drains with takeWindowRequest(). The report-ready timer is reached through reportReadyTimerRunning() and a reportReadyTimer() handler.

The main window already models its parts as controls; the result-list test checks state.Timer4.enabled. So this form is the odd one out, and the window layer cannot map its object names onto anything uniform. I want one state struct for the form, built from the shared Label, Edit, Button, ProgressBar and Timer types. I also want a table of ControlBinding entries keyed by object name ("Label9", "Spotykalnosc", "reportReadyTimer" and so on) so the layer can bind them generically. The form keeps the struct in m_state and hands it out through state(). The texts move into a texts namespace so both the state defaults and the tests can reach them. LabelWyslijRaport starts hidden with the unknown-file link text. The timer starts disabled with its 200 ms interval. Label18 and Label17 keep their placeholder texts.

For closing, I replace the request enum with a Visible flag. FormShow sets it, and a handler that closes clears it. I could instead keep the enum beside the state, but a pending request that must be taken exactly once is the kind of hidden channel this work removes. CloseAndReopen also does not need its own value. The reopen is driven by the main window's reopen timer, and the result-list test already checks Timer4. So for this form the step buttons just close, and showing the new entry is a matter of FormShow running again.

One edge case follows from Visible defaulting to false. A test that presses a command button on a never-shown form would see "not visible" either way and prove nothing. So the command-button test has to call FormShow before each press, and then check that Visible has dropped. For Button4 on the first entry, the form must stay visible and only disable the button. That used to be the None request and is now Visible staying true.

The timer handler becomes reportReadyTimerTimer, following the object-name-plus-event pattern of the other handlers. Whether it is running is just reportReadyTimer.enabled. The failed mail-client path must leave the link text at the unknown-file message and the timer disabled, with one error dialog. The fake navigator in the test writes the opener fields through state(). Other callers need updating as well: the result-list commands tests, and probably whatever window-layer code still calls takeWindowRequest or the old field names. Those need a look.

The tests should pin down the same behaviour as before, read through the new shape. That covers description lookup and the category icon, the "Plik n  /  m" position text, the 0..100 bar and its "  %" text, and the unknown-file alert and link visibility. It also covers the description file being reread on each show, the path-ignore opening hiding Label18 and disabling both step buttons, and the Visible flag after every step and command button.